Sessions named on the command line open offline. Anyone starting the terminal from a script or a lab launcher then has to click the Online switch by hand in every window. I want a command-line option that opens each named session file already online, the same as flipping the switch. Sessions that are already online must stay as they are.

Right now InitInstance parses the positional file arguments, calls m_pMainFrame->OpenDocument for each one and throws away the result. There is no way to say "and connect them". I'll register a new boolean QCommandLineOption on the existing parser next to the file argument. Then in the loop I'll keep the CChildFrame pointer that OpenDocument returns. For each opened frame with the option set, I'll call ToggleOnline on its document, but only when IsOnline is false, since a toggle on an online session would take it offline. A null frame, meaning a file that failed to open, gets skipped. This needs the ChildFrame and TrelliumDoc headers.

I'm reusing ToggleOnline rather than calling OpenConnection directly. That way the command line behaves exactly like the Online switch, including failure handling. With the connection-result changes elsewhere, a TCP server whose port is busy now stays offline, shows an alert and puts the reason in the title. So a failed launch is visible and doesn't look like a silent success. A test should pin down that the option brings an offline session online and leaves an online one untouched.